The FTP directory listing parser reads each entry's name, size, type and link target, but it drops the modification date. Without the date we cannot tell how old a leftover temporary upload is. A crashed run can leave such files on the server, and we need to recognise the old ones. Dates should be read from all three listing styles: Unix `ls -l` (with a clock or a year, and the ISO form), DOS/IIS, and MLSD facts. A line whose date cannot be understood, such as one with a localised month, should still parse but carry no date.

Today `parseFtpListingLine` splits a line into tokens and tries three parsers. `unixLine` anchors on the date, either month, day and clock-or-year or an ISO date and time, and uses it to find the size before it and the name after it. It never turns those tokens into a date. `dosLine` matches its date and clock only as a gate. `factsLine` reads `size` and `type` and skips `modify`. So the entry's `date` is never filled in, even though every format carries one.

The hard part is the Unix short form, "Dec 13 08:47". `ls` shows a clock instead of a year for files from roughly the last twelve months, so the year has to be inferred against "today". I make `today` a parameter of `parseFtpListingLine` and pass it down to `unixLine`, rather than reading the system clock inside the parser. That keeps the parser pure and lets a test fix the date. The rule I use is this year, unless that puts the date in the future, in which case it is last year. The server's time zone may be a day ahead of ours, so a file stamped tomorrow should still count as this year. Only dates after `today.addDays(1)` roll back. When the third token has no colon it is a four-digit year and is used as given.

`isMonth` probably accepts more than English names. It may take localised months, which is why the existing parsing still works on those lines, so I can't reuse it to get a month number. A separate `englishMonth` helper looks up the first three letters, lower-cased, in the twelve English abbreviations. It returns 0 when there is no match, and `unixDate` then gives an invalid `QDate`. The line still parses; it just has no date. An invalid `today` also yields no date for the short form, since there is nothing to infer against. The ISO branch uses `QDate::fromString` with `Qt::ISODate`.

For DOS the date is MM-DD-YY or MM-DD-YYYY. A two-digit year is taken as 2000 plus the value. That is good enough for files left by our own runs. The three-part split is safe because the date regex has already matched. For MLSD, `modify` is yyyyMMddHHmmss. I take the first eight characters when the value has at least that many. The time of day is not needed, only the day.

The date is stored as a `QDate` on `FtpListingEntry`. That field probably needs adding in the header, and every caller of `parseFtpListingLine` has to pass a date now. I still need to find those callers, probably the code that sweeps temporary files, and give them the current date. Invalid day or month values, such as Feb 30, simply give an invalid `QDate`, which is the same "unknown" outcome.

The tests should fix today at 1 March 2024 and check these cases:
- a clock-form date in January, which stays 2024;
- a clock-form date in December, which rolls back to 2023;
- 2 March with a clock, which stays 2024 because of the one-day allowance;
- an explicit year;
- an ISO date;
- a Russian month, which parses but has no date;
- DOS with a two-digit and with a four-digit year;
- an MLSD `modify` fact.

Each case should also confirm the name is still "a.html", so that reading the date does not disturb how fields are anchored.